The main window and the framework services are wired to concrete classes. The frame holds the application object itself, and the services reach into the frame's view. Each can only be built or tested with the other's full class. They should depend on narrow interfaces instead, so each can be exercised alone.

Today CMainFrame takes a CPelvarApp& and calls OnAppAbout, OnFileNew, OnFileOpen and OnFileSave on it directly. CQtFrameworkServices stores a CMainFrame*, and from it calls View()->OnUpdate, UpdateCommandStates, View()->repaint and View()->StartThinkTimer. It also uses the frame itself as the widget that owns message boxes and the settings dialog. Each side drags in the other's header, and a test of the frame needs the real app.

I make CPelvarApp final and derive it from CAppCommands, marking the four handlers override. The frame then holds only that interface. The frame in turn implements a small document-window interface that the services use. I prefer that to templates or std::function, because it keeps the existing call shape. Message boxes must still drop the owner when that widget is not visible. A test should check that a fake commands object receives each menu command, and that the services route updates, painting and the timer through a fake window.